Two fuzz targets each repeat the same dozen lines to load the input as the run's current module and point the checking sink at it. The copies can drift apart. One shared setup is wanted so every harness loads the module the same way and keeps catching one-byte overreads.

Today each harness builds its ExtractionState by hand. It makes an exact-size heap copy of the input (one byte when the input is empty), sets ModuleSize and ModuleImageCapacity, fills in DestDirectory "/out", ModuleName "fuzz.mod" and DestHandle 3, and then aims sink.begin and sink.end at that copy. The exact size matters, because it lets AddressSanitizer flag a read one byte past the file. Having that detail duplicated invites a later edit to break it in only one place.

I'm putting an inline helper in the shared fuzz header, next to Sink, because both harnesses already include it. It needs <cstring> for memcpy, so each harness can drop its own include. The helper covers only what both harnesses share. ModuleOutputLimit and PerModuleDirs stay with their own harness and are set after the call. So do sink.bound and moduleBytesOnly, and the bound one harness sets comes from ModuleOutputLimit, which that harness sets afterward. A quick check should confirm that a zero-size input still gives an empty sink range, with begin equal to end.